The AlphaCache tests check that a display recorded a given RenderPrimitives call by spelling out a find over the display's call list and comparing the result with its end. The same three-line pattern appears in every such check. It is hard to read, it hides the expected call string inside boilerplate, and a failure reports only an iterator mismatch. I want these checks to read as one plain statement that the display recorded a given call. What they assert must stay the same.

Right now the near-strip and triangle-list tests each call std::find over display.GetCalls() and wrap it in EXPECT_NE against display.GetCalls().end(). That calls GetCalls() three times per assertion, and it works only if each call hands back the same container, since begin and end from different copies would not be comparable. The expected string, such as "RenderPrimitives(2,4,[0 1 2 3 4 5],-1)", is buried in the middle of that. The triangle-list test does this twice, before and after the view changes, and the near-strip test once.

I'll put a small free helper in the test's anonymous area next to Bits. It takes a const Vok::Display and a call string, binds GetCalls() once to a const reference of the existing Calls type, and returns whether std::find locates the string. Each assertion then becomes EXPECT_TRUE on that helper. I could write a gtest matcher with Contains, but that would pull in gmock, which the file probably doesn't use yet. A plain bool helper is the lightest option. EXPECT_TRUE prints a weaker message than a matcher would, but the expected string still shows on the assertion line, which is better than the old iterator comparison.

The helper must take the display by const reference, so GetCalls() has to be callable on a const Display. It probably is, since the old code already used it freely, but I should confirm that. The check has to stay an exact-string membership test, so the expected orders must stay the same: [0 1 2 3 2 1 2 3 4 5 4 3] for the strip and [0 1 2 3 4 5] and its reversal [3 4 5 0 1 2] for the triangle list. The tests then pin down the same behaviour as before. No other file needs to change for this.